The parameter pages of the scale data editor still look up their user-facing strings by bare numbers: Str(4007) for the error caption, Str(4709) and Str(4710) for the progress text of sending to and getting from the scale, and Str(4716), 4750, 4105, 4437 and 4736. Nobody reading Action_DownloadLabelsExecute can tell what text appears without opening the string table. Some places in the codebase already use named string identifiers. This file should do the same, so the messages can be read and checked in place. What the user sees must not change.

Today TParamPages passes raw integers to Str almost everywhere. The Cp1251 validator in ScaleTextEdit shows its refusal under Str(4007). The user bar code group labels each length combo with Str(4750). ReadSettingsFile reports bad entries as Str(4105) followed by the joined names in parentheses. Every other Action_*Execute handler that calls run_ hands it either Str(4709) or Str(4710). Upload settings uses Str(4716). The logo download asks Str(4437)/Str(4736) when logoSizeWrong_ is set. The numbers carry no meaning, and because 4709 and 4710 appear so often, a slip between them would be easy to miss in review.

Other code already uses named identifiers with the same Str call, for example kStrCongratulationsCaption and kStrErrorCaption in the control-soft form. Named constants are the established pattern, and I am not inventing a new mechanism. So I replace each number with the constant that means that text. 4007 becomes kStrErrorCaption, 4709 kStrSendingToScale, 4710 kStrGettingFromScale, 4716 kStrReceivingFromScale, 4750 kStrBarcodeLength, 4105 kStrAboutDriverCallError, 4437 kStrFinalWarningCaption and 4736 kStrLogoSizeWrongAsk.

I could wrap things in small helpers, such as a SendRun(lambda) that always uses the sending text. That would hide which text each handler shows and mix a rename with a structural change. A one-for-one swap keeps each call site readable and the change mechanical.

The main risk is getting a mapping wrong. I have to check that each new constant carries the same numeric value as the literal it replaces. This matters most for the name kStrAboutDriverCallError for 4105, which reads oddly next to a settings-file error. I keep the name the string table already defines rather than invent one here. Upload settings keeps its own receiving text, distinct from the getting text the other uploads use. That difference stays exactly as it is, even though the two names look close. Longer call sites such as the upload and download settings lambdas and the logo size check get rewrapped for line length. Their logic does not change: the early return when the user declines still happens before run_, and ShowComposer still follows the upload.

The same numbers are used by the sibling forms, and they have to move too or the codebase stays half converted. These include the hot keys page, the PLU send and upload, the full reset and clear confirmations, SendLogo in the logo helper, the goods database load and save errors, and the PLU edit length hints. Each one needs its own constant: 4700, 4701, 4702/4703, 4708, 4711, 4739, 4748, 4450, 4456, 4457, 4486/4487 and 4200–4202. Those names have to exist in the header that declares the string identifiers, in namespace centre. Files outside that namespace qualify them as centre::kStr…. The clear-PLU action reuses the full-reset running text (4457), and that pairing should stay rather than get "fixed" along the way.

A test should pin down the mapping itself, not the UI. Each new constant should equal its old literal, kStrSendingToScale equal to 4709, kStrGettingFromScale to 4710, and so on. Then Str returns byte-for-byte the same text as before. A scan for remaining bare numeric Str calls in these files would catch any site I miss.